When two or more programs share one results database, such as two classrooms on the same PostgreSQL server or a second instance on the same SQLite file, each one only finds out about the others' work through its periodic re-read of recent results. A result another program deletes, moves or restores, or a lesson another program starts or ends, does not show up on this board until the next full open. The board should follow changes other programs make to the shared database promptly, on both PostgreSQL and SQLite. It should also keep working when a PostgreSQL server restarts and drops the connection.

Today every write path in ResultStore commits quietly. That covers migrate, addResult, moveToClassroom, moveRow, startLesson and endLesson, and nothing tells other connections that anything changed. Readers elsewhere only catch new rows through the refresh timer calling readAfter, and that never sees removals or put-back results. The worker side is going to listen on a channel and raise databaseChanged. So the store has to announce its writes, and it needs two small queries the board can use to diff what it knows.

On PostgreSQL the natural tool is NOTIFY. It is transactional, so if I issue it inside the open transaction just before m_db.commit(), the notification goes out only when the commit succeeds and is dropped on rollback. That is the reason to place notifyChange() ahead of the commit, not after it. endLesson runs a single statement with no transaction, so there it simply follows the successful exec. For SQLite there is no cross-process notification. The worker polls PRAGMA data_version instead, so notifyChange does nothing unless m_postgres is set. I keep the channel name in one constant, kChangeChannel, so the worker subscribes to exactly what the store sends. Because it is interpolated into the NOTIFY text and never bound, it has to stay a fixed identifier.

For the diff, deletedIds() reads every id from deleted_results. The board compares that list with its earlier one to find results that were removed or put back. If the query fails it records the error through fail() and returns what it has, so the job reports an error and does not quietly clear the list. answers() is a cheap SELECT 1 behind isOpen(). The worker uses it after a failed job to tell a dead connection apart from a refused statement, and reruns the job on a new connection only in the dead case. The board also runs deletedIds during opening to seed its baseline.

One edge case is that NOTIFY also reaches the connection that sent it. This board then re-reads its own changes, which is harmless because adding and removing are idempotent, but worth knowing. Another is that a NOTIFY failure is ignored, so it must never fail the write that triggered it. Tests should pin a few things. A write on one connection should raise a notification on a second listening connection only after commit, and none on rollback. deletedIds should reflect a remove followed by a restore. answers() should return false once the connection is closed.